Rebuilding a record index in LoadRecords re-reads records from disk to resolve prefix ties, even though the sort step has already built every full key in memory. The builder's order checks should use those keys and not repeat record reads, because rebuilds on large tables are slow.

CachedFullKey already keeps full keys in FFullKeyCache, keyed by a slot made from the page number shifted left by 16 and ORed with the page item number. When a key is missing from the cache, it allocates a buffer of at least one byte and presumably fills it by reading the record. LoadRecords has the full keys for every id in a flat full_keys array, spaced full_size apart. Nothing lets it place them in the cache, so when the builder checks its order, each prefix tie probably ends in a record read. I will add RememberFullKey, which copies max(FFullKeySize, 1) bytes into the cache slot for the record id. That length matches what CachedFullKey allocates. I will also pull the slot calculation into a shared CacheSlot helper so the two paths cannot end up using different slots.

The cache belongs to a TORBFullKeyCacheScope, so the caller has to open a scope before calling RememberFullKey. LoadRecords will open one right before it creates the builder. I should still check that full_size in LoadRecords equals FFullKeySize. A test should confirm that RecordReads() stays the same across an index build with prefix ties, and that the uniqueness error still appears for duplicates.